The help-window tests write a sample guide whose header is "{\helpText" rather than a real RTF header "{\rtf1". They also name a test after "unload" instead of the shutdown the app performs now. Test fixtures should be valid RTF and test names should match what they exercise.

In this test file, writeGuide() writes Help.rtf starting with "{\helpText\ansi ...". That is not a real RTF header. The guide loader, or Qt's RTF handling behind it, may therefore treat it as something else, probably plain text. That would weaken what the test proves about opening a proper guide. The tst_HelpText tests in another file use the same bogus header, and they are being moved to "{\rtf1" too, so this fixture should match. The startup tests are also renaming their "unload" test to shutDownWritesMessageAndFormat. For the same naming, unloadClosesHelpWindow becomes shutDownClosesHelpWindow.

The body of that test does not change: it writes the guide, shows the help window through m_main->showHelpWindow(), and checks that shutdown closes it. Only its declaration under private slots and its definition need renaming. QtTest picks up slots by name, so the rename needs no other wiring. Nothing in the test's assertions needs to change.